Each page widget (album, artist, album grid, search, all artists) loads its own cover images, with its own runner list. It also reads the global config for the server URL and the global cover cache directly. That makes pages hard to test in isolation. It also scatters cache and cancel logic across pages. Pages should get their shared services handed in at construction. The liked-tracks album also needs a way to hide its "save album" heart.

Today AlbumPage includes the image loader header and keeps a RunnerList _runners, which it exposes through runners(). In _set_header_cover it peeks cover_cache() by cache_key, then starts an image loader itself. The loader callback converts the image, stores it in the cache and sets the pixmap. The page stops its runners in the destructor and in load_album. _build_rows reads config::SERVER_URL() both for the probe queue URLs and, probably through defaults, for the track like keys. The other pages repeat the same pattern.

I'll pass a PageContext into each constructor and store it as _context. It carries a cover provider and the server URL. Covers then go through _context.covers: cover_url, peek, request(this, ...) and cancel(this) keyed on the page as owner. The provider handles caching and null images, so the callback only sets the pixmap. Server URL use then comes from _context.server_url, which also goes explicitly into _track_like_keys. The runners() accessor goes away, and tests should check the provider instead. AllArtistsPage gets avatar_loaders() so its cap of MAX_AVATAR_LOADERS stays observable. I'm also adding set_album_like_visible for the liked-tracks album. Every caller that builds these pages, probably the main window and the tests, has to pass a context. Tests should pin down three things: a cached cover is used without a request, reloading an album cancels earlier requests, and the probe URLs use the injected server URL.